The server is getting VXI-11 service alongside the raw SCPI socket, but --max-clients only caps raw connections. A client limit should cover every client the server handles, so raw connections and VXI-11 links together must stay within the one configured maximum.

Today the raw server's accept path refuses a new socket with the "too many clients" error only when its own connection count reaches options.max_clients. It knows nothing about VXI-11 links, and the VXI-11 server knows nothing about raw connections. With both enabled, the real total could reach about twice the configured limit. Neither server owns the other: main builds the raw server first, and the VXI-11 server is created later and only when enabled. So I don't want either one holding a pointer to the other. Instead I'll give ScpiServerOptions an optional callable that returns the number of clients served elsewhere. An empty callable counts as zero, so callers that don't set it keep today's behaviour.

The accept check becomes raw connections plus others compared against max_clients. I'll also expose a read-only clients() count so the VXI-11 side can do the matching check in reverse. In main, the callable captures an optional vxi11::Server that may still be empty when it is first called, so it must return zero in that case. A test should fill the limit with a mix of raw connections and VXI-11 links and pin down that the next client of either kind is refused.